Tests that check the bytes sent to the fake printer can flake. They decide a write is finished by waiting for a quiet gap, and a slow machine can pause longer than that mid-write. Capture should wait until every byte the library logged as sent has arrived.

Right now `printertest::settled` polls `waitForBytes(seen + 1, 60ms)` until a 60 ms window passes with no new byte, and then returns everything received. That is a timing guess. If the library stalls longer than that between writes, the assertion sees a truncated stream. `SentBytes` already exists and counts the bytes the library logs. So the robust fix is to wait until the printer has received exactly what the log says was sent. The tests that still use `settled` need to switch over. That covers the serial test here, the exports test, the USB tests, and the receipts fixture, which holds an optional `SentBytes` created in `abre`.

The tricky edge is construction time. Bytes can already be sitting in `received()`, for example the `1D4943` sent on open, and there can be prior log entries. So the constructor snapshots both `loggedBytes()` and `received().size()`, and `take` waits for `m_receivedBefore + logged - m_loggedBefore`. After the first `take`, the received baseline becomes zero. `reset` should take, clear the log, and zero the logged baseline. With `settled` gone, the test assertions pin down the exact hex sequences, including bytes sent before the `SentBytes` object existed.